Batch transfers of whole folders run into entries they cannot handle. These include names that would leave the chosen folder or cannot exist locally, names the server's encoding cannot carry, files the user chose to skip, folders that cannot be listed or created, nesting that is too deep, and things that are neither files nor folders. Each of these needs a clear, translatable message in the transfer list. Without one, the user sees a bare or missing reason and cannot tell why an entry was left out.

The string table already maps each StringId to a Traditional Chinese source text through QT_TRANSLATE_NOOP, in the "StringTable" context. The last entry is IDS_MB_PER_SEC at 146, and Source returns nullptr for anything it does not know. ErrorStringId turns each TransferError into one of these ids and falls back to 0. The batch work adds seven TransferError kinds: UnsafeName, NotEncodable, Skipped, ListFolder, MakeFolder, TooDeep and NotAFile. None of them has an id or a text yet, so their reason would come out empty.

I'll give them the next free ids, 147 to 153, in the same order as the enum. Each gets its own message. Folding them into a generic "skipped" text would hide the cause, and the reason the user needs differs per kind. Each text keeps a %1 placeholder so the caller can append the entry's path or the detail from libcurl or the filesystem, the same way the existing error strings do. ListFolder and MakeFolder read as "cannot list/create folder: %1". The others say that the entry was skipped and then give %1. The MakeFolder text stays neutral about whether the folder is local or remote, because it covers both downloads and uploads.

ErrorStringId needs matching cases so no new kind falls through to 0. The translation sources need updating for the new strings. A test should walk every TransferError value and check that ErrorStringId returns a non-zero id and that Source returns non-null text containing %1.